The wide AES-256-GCM path costs too much on short records, and most records are only a few hundred bytes. A record with a one-block header pays for three separate GHASH reductions: one for the associated data, one for the last partial chunk and one for the lengths block. Every final chunk also generates and multiplies a full sixteen blocks of key stream and hash input, however little data is left. I want short records to skip that wasted work. The output must stay bit-for-bit identical to standard AES-GCM for every length and associated-data size, with opening still rejecting any tampered record.

Right now `crypt` hashes the associated data with `foldBytes`, one reduction per 256-byte chunk. It then runs whole chunks through `fold`. Any remainder goes through `keyStream`, which always encrypts sixteen counter blocks in four registers, and then through `foldChunk`, which always calls `fold` with all four registers and their four power loads, even when three of them are zero. Last, `multiply` mixes in the lengths block with H. A 100-byte record with a 13-byte header therefore runs sixteen AES blocks and three reductions where one reduction would do.

The hash is linear, so everything before a reduction can be summed unreduced. I'll keep the three running sums in a small struct, `Products`, with an `addProduct` helper for single 128-bit blocks. A `multiplyBlocks` function will multiply only the registers that hold data: register g is included only when 4·g is less than the block count. `foldChunk` then becomes xor y into the first register, call `multiplyBlocks`, reduce once. It has to take x as mutable, which is fine because `foldBytes` passes its own local array. `keyStream` becomes a template on the group count, and `keyStreamFor` picks one to four groups from the remaining bytes. The encrypt/store loop then only touches groups that exist. `hashed` registers past the data stay unset, but `multiplyBlocks` never reads them.

For the final step I'll fuse everything into one reduction with ascending powers. The lengths block takes H (powers[15]). The tail's last block takes H^2, so the tail starts at powers[15 − tailBlocks]. A header block goes just before the tail, at powers[14 − tailBlocks]. The header can only join when y is still zero at that point, which means no full chunk was processed, so `adWithTail` requires bytes below `kChunkBytes` and tailBlocks + 2 at most 16. A header of at most 16 bytes that cannot join is hashed on its own as one `multiply` with H, which is still cheaper than `foldBytes`. Longer associated data keeps the old chunked path. If the tail has no blocks, y is xored into the lengths block instead. Only a 16-block tail (241 to 255 bytes past the last chunk) falls back to `foldChunk` followed by `multiply`.

I prefer this over simply calling `foldChunk` with a prepended header. That route would shift the data's lane alignment for every tail and force a reload. Putting the header and the lengths into the scalar sums costs two extra clmul sets and keeps the registers as they were loaded.

Edge cases to watch. `adBytes` of exactly 16 builds the mask as (1u << 16) − 1, which fits `__mmask16`. A length that is a multiple of 256 gives tailBlocks of 0 and left of 0. The 512-bit power loads in `multiplyBlocks` can read a few entries past index 15. The old `foldChunk` already read up to powers[first + 12], so the table is probably sized for it, but I'll confirm. I also still need to check that the header's power index never goes negative: it only applies when tailBlocks ≤ 14, so the smallest index is 0.

The test should sweep the new edges against the reference. Tail lengths of 224 (14 blocks, header fits) and 225 (15 blocks, header separate but lengths fit), 240 and 241 (the fallback starts), and 480 and 497 after one full chunk. Associated-data sizes should include 16, the exact top of the short-header path, alongside 0, 2, 17 and 300. Round-trip opening and tamper rejection should cover all of them.